The server tests talk to the server through httplib's client. That library decides the Host header, decodes chunked streams and hides the answer's head, so the tests never check the bytes a browser actually gets. They also depend on a library the server itself may not need.

The suite should speak plain HTTP over sockets, sending the Host a browser on this machine would send. Three server behaviours should also be pinned. A body that fails to parse gets a "not valid JSON" error. A hover query that repeats a parameter is refused with 400. The event stream is declared as text/event-stream.

Right now the fixture builds an httplib::Client with a ten-second read timeout. `post` wraps `Post` with an application/json type, and `json` parses `result->body`. Most tests call `client_->Get` directly, and some guard their results with `ASSERT_TRUE(result)`. The stream test runs a second httplib client with a callback that appends decoded data and splits events on blank lines. Other tests in the file already go straight to the socket through `raw_exchange` and the raw_http helpers, using `raw_http::request` with `host()`. So the suite is split between two ways of speaking HTTP.

The problem is that httplib stands between the test and the wire. It picks its own Host header, and several tests here are about Host and Origin checks. It strips the chunk framing from the stream, so a server that framed chunks wrongly could still pass. The stream's head is never visible, so nothing asserts the Content-Type of `/events`. I want every request to carry `host()` explicitly and every answer to be read the way the raw tests already read them.

The helper file already has `read_answer`, which reads a head and then a body by Content-Length. It cannot read a stream, though, because a stream never ends until the server stops. Rather than write a second parser, I'll pull the buffered reading into a small `Reader` over a socket with three operations: `head`, `bytes` and `chunk`. `read_answer` then becomes a thin use of it. `chunk` reads a hex length line and returns that many bytes. It returns nothing when it meets the zero-length last chunk, or when the connection ends before the length line or the full chunk arrives.

In the fixture, I'll add `get` and `post` on top of `raw_http::exchange`, and `json` will take an `Answer`. Since an `Answer` is a plain value, the `ASSERT_TRUE(result)` guards go away. A connection that gives no head probably yields a default `Answer` whose status won't match, so the test fails on the status check rather than crashing on a null. The stream thread will:
- connect with `connect_to(port_, 30)`, probably a thirty-second timeout;
- send the GET and read the head, keeping its Content-Type for a new `text/event-stream` check;
- loop on `chunk` until it returns nothing, then close the socket itself.

The stream loop ending cleanly matters for the existing check that stop ends open streams. On the panel side, `wait_for_change` now returns a bare generation even after `stopping_` is set, so a caller cannot tell a stop from an ordinary wake. I'll make it return an optional that is empty once stopped. That lets the serving loop finish its chunked body and close, which is what the raw reader now sees. I still need to look at every caller of `wait_for_change` and update it.

Two more server behaviours get pinned. The malformed-body cases will expect "not valid JSON". That means the message in the JSON-parse path must be reworded, and I need to check where it is produced. A hover query that repeats `x` must get 400, just as a missing `y` does today. That needs a look at how the hover handler reads its query so it refuses duplicates rather than taking one silently. Finally, the stream test should assert three things: the first event is the whole picture, the head says `text/event-stream`, and a second page gets 503 with "too many pages".